The transceiver programming code for the TJA1145 is full of bare numbers. The -m mode cases are written as 1 to 4, and register values such as 0x01, 0x07, 0x30 and 0x02 appear with no name. The wake-up configuration list is a row of raw register addresses. Reading or reviewing a mode means cross-checking the datasheet and the usage text by hand. I want every one of these numbers to carry a name that says what it means. Behaviour and every printed text must stay byte-for-byte the same, misspellings included, because field scripts match those texts.

Today program_transceiver switches on options.mode with case labels 1 through 4. mode_accepted checks 0 to 4, report_status tests mode == 1, and main tests mode != 0. Register writes pass literals. Mode gets 0x01 for sleep and 0x07 for normal. CAN control gets 0x00, 0x01 or 0x30. Wake source gets 0x00 or 0x01. The wake pin gets 0x02 for the rising edge, and a trailing comment is the only explanation of that value. mode_name masks with 0x07 and maps 1, 4 and 7 to Sleep, Standby and Normal. wake_configuration lists eleven addresses from 0x23 to 0x2F in a fixed clearing order. Nothing in the code links those numbers to the register names already in the reg namespace, or to the mode numbers in the usage text.

The root problem is that the meaning lives only in the datasheet and in my head. I don't want to redesign anything. I want named constants that sit next to the existing reg namespace in the shared header. There will be one small namespace per register for the values written to it: mode_value, can_control_value, wake_source_value and wake_pin_value. Some values get a short note on the bit they set, such as CWE, WPRE or CPNC/PNCOK. For the -m numbers I'll use a plain enum, user_mode, numbered exactly as the usage text numbers them. A scoped enum class would be tidier, but options.mode is an int, and the switch, the range check and the comparisons would all need casts. An unscoped enum with an int base lets case labels and the mode_accepted bounds read naturally with no churn. The range check becomes identify_only through sleep_wake_on_pin, which is still 0 to 4.

For wake_configuration I'll express the addresses through the existing reg names: data_rate, then mask0 to mask0+3, id0 to id0+3, frame_control and wake_source. The order must stay exactly as it was, because the comment says the registers are cleared in this order. I need to check that reg::data_rate is 0x26, mask0 is 0x2B, id0 is 0x27, frame_control is 0x2F and wake_source is 0x23 before I trust the rewrite. If any one is off, the chip gets cleared differently.

The texts are the other half of the risk. The two wake-up messages differ ("wakup" versus "wake up"), and someone tidying names could be tempted to unify them. I'll add a comment above them saying they are interface texts, exact to the letter, and must never be tidied. The same warning is going up across the other sources with fixed output, so the rule reads the same everywhere.

Other places need touching too. main's mode != 0 check becomes identify_only, and report_status's check becomes sleep_wake_on_any_frame. Case 4 keeps its reg_write followed by a readback and the same warning text about register 0x4C. That address is in the printed string, so it stays literal. Standby and mask are named only for mode_name. wake_pin_value::off is added for completeness even though nothing writes it yet.

A test should pin down that for each of modes 1 to 4 the sequence of register writes and values is unchanged. That covers the wake configuration clearing order, the CAN control values 0x00, 0x01 and 0x30, mode 0x01 or 0x07, wake source 0x01 or 0x00, and wake pin 0x02. It should confirm that modes 5 and -1 are still refused with "Unknown mode". It should also confirm that mode_name still maps register values with low bits 1, 4 and 7 to their names, and that the two wake-up message strings are byte-identical.